The scheduled-accounting background runs guard against overlapping with a global "running" flag. In the confirm handler for a native launch and in the due-rules run, that flag is cleared only on a normal return or a thrown exception. If one of these coroutines is torn down while it is suspended, the flag can stay set, and every later run quietly returns 0. Whenever a run ends, the flag should always be released, so scheduled accounting never stops for good. Successful runs should keep their current results.

Both `handleNativeLaunch` and `runDueAndReschedule` first return 0 if `g_running` is set. Otherwise they set it and then wrap the work in a try/catch(...). The normal path clears the flag just before `co_return`, and the catch clears it and rethrows. Each body suspends on a `co_await`: on `cancelScheduledAccountingConfirmation` in one and on `processDueRules` in the other. If the coroutine frame is destroyed at that point, for example because the owner drops the task or the app shuts down, neither branch runs. `g_running` then stays true, and the scheduler probably refuses every later run until the process restarts. Keeping the clear in two places also makes it easy to miss on any new exit path.

I plan to replace the try/catch with a `qScopeGuard` that resets `g_running`. It goes straight after the flag is set, so the early `co_return 0` taken when another run is active never clears that other run's flag. A local destructor runs on normal completion, during exception unwinding, and when a suspended frame is destroyed, so one line covers all three exits. The exception still propagates exactly as it did through the rethrow. On the success path, `initialize()` still runs before the flag drops. As I understand coroutine semantics, locals are destroyed after the return value is stored and before final suspend, so the awaiting caller should see the flag already cleared. `RecycleBinPageModel::runAction` clears its busy state by hand in the same way, and I am moving it to a guard too so the pattern stays consistent.

Tests should check that a throwing `confirmPendingRun` or `processDueRules` leaves `g_running` false and lets the next call do work. A task destroyed while suspended in its await should also release the flag. A call made while a run is active should return 0 without clearing the flag. The normal return values (1 or 0 for booked, and the shown count) should stay unchanged.